The Presynaptic Settings window (window 2) currently opens as an empty frame. It has no controls and no pictures, and the hook the main window uses to write restored parameters into it does nothing. Users cannot see or change the presynaptic spike (peak potential, resting potential, duration) or the release law (exponent, norm factor). The window should present these five editors, clamp out-of-range entries, and keep the model's parameters in step. It should also draw live previews of the spike and of the per-spike release probability curve, so presynaptic behaviour can be set and checked visually.

Right now TcsForm2 is only a ChildForm shell. The constructor passes the name, title, size, window number and position and builds nothing else. writeEditors is an empty override, so a restore sends the five presynaptic values (Emax, V1r, du, ex, gf) nowhere. The model still holds these values in LPC, and SpikeSteps still depends on du, but no editor reaches them.

I'll build the window the same way as its sibling, the subsynaptic form. Labels and pictures come from the editorkit helpers. Two PaintBox previews get painter lambdas. Each MaskEdit and SpinEdit connects to its own change handler. Each handler has the same shape. takeSpinEntry or takeMaskEntry reads the text. The value is clamped, and rewriteMaskEntry puts the clamped value back when the text differs. An AcceptedValue member (m_Emax and the others) decides whether the value really renews the one in force. Only then is LPC written, the previews repainted, and parameterAccepted called with the matching Param. I prefer this over writing LPC straight from the widget signals. Rewriting a clamped mask fires the change signal again, so without the AcceptedValue guard we would notify twice or recompute for an unchanged value.

The ranges: du clamps to 0.10–2.00 msec. ex has a floor of 1.00 mV. gf is held below 1, and any entry of 1.0 or more becomes 0.9999. Emax and V1r are whole-number spin edits with their own bounds. A half-typed spin entry, such as an empty box or a lone sign, must not be committed. On editingFinished it falls back to the rounded value in force. Changing du also recomputes SpikeSteps as Round(du / TimeStep). FormCreate must do the same, and it fills the editors and resets the accepted values before the handlers are connected, so building the window tells the other windows nothing. writeEditors simply sets the editors' values, letting any edit whose text changes run its handler as if the user had typed it.

Only changes to Emax, V1r and du alter the spike, so repaintPreviews takes a flag: ex and gf repaint just the release-law box. The spike preview maps time and potential to fixed pixel offsets. It draws axes and ticks, leaders to the captions beside it, and a thick navy rectangular pulse from V1r up to Emax lasting du. The release preview plots SpikeReleaseProbability against V from −100 mV. It draws guides at the gf level above Emax and V1r. The loop stops once ReleaseProbability at the next V exceeds 1, where the per-spike value is undefined, or once V passes 40.

Layout details: the window uses the silver face colour of its previews. MaskEdit2 and MaskEdit3 overlap PaintBox2, so they and the number label must be raised above it. The tab order runs Emax, V1r, du, ex, gf. The header also has to declare the widgets, the handlers, the paint routines and the accessors used by tests, and drop the inline empty writeEditors.

Tests should check several things. Typing out-of-range du values clamps them to 0.10 and 2.00, and the mask text is rewritten. ex below 1 becomes 1.00. gf at 1 or above becomes 0.9999. Each accepted change updates LPC, fires exactly one parameterAccepted, and updates SpikeSteps for du. Re-entering the same value fires nothing. An emptied spin box restores its text on editingFinished. writeEditors propagates all five values, and building the form emits no notification.